In the connect window, choosing the credits item from the menu does nothing, so users cannot see the licence notices of the bundled libraries. Picking it should open a box titled "Dalmarth Credits" showing those notices. Attribution requirements make this matter.

Right now ConnectWindow::onCommand handles the zoom items and a few others. MenuShowCredits probably falls through to the default branch, which does nothing. The notices are already embedded in the program as a "STRING" resource with id 102. So the job is to read that resource byte for byte and show it. I'll use FindResourceA, LoadResource and LockResource, with SizeofResource giving the length. I'm not using LoadString, because that reads string-table entries, not a custom "STRING" type. If the resource is missing or cannot be locked, I return an empty string instead of failing. The text is long, so showBigMessageBox from the message-box widget fits better than a plain MessageBox.

For the test, I send MenuShowCredits and pump messages until a top-level window titled "Dalmarth Credits" appears. That pins down both the dispatch and the title. Then I close the box with WM_CLOSE and pump again, so no modal window outlives the test and blocks the tests that follow.